A history feature needs to record every value a device reply delivers. The problem is that structure members and array elements cannot be told apart from their siblings, and a value does not remember when it last arrived. Each stored value needs a distinct series name such as "pump.rpm" or "level[3]". It also needs a timestamp on the device link's clock, so samples can be plotted against time.

Right now RemoteData carries only a name_. Elements made by structureElement and arrayElement are cached by member or index key, and I should check what name_ they hold: if it is not distinct, two members cannot be told apart by name. The history should key its series by something stable. So I add a path_ that only elements set, built from the parent's seriesName() plus ".member" or "[k]". Because the parent's seriesName() is used, nested elements give "a.b[2]". seriesName() returns path_ when it is set and name_ otherwise, so declared variables keep their plain name. I am not changing name_ itself, since other code probably reads it as the bare member name.

For time, I add storedAt_, which starts as quiet NaN so "never stored" differs from time zero. The reply path in storeVars sets it from the link's optional now() clock, which falls back to 0.0 when no clock is given. That needs <limits>. Tests should pin down that seriesName() gives the nested path for elements and the plain name for variables, that storedAt() is NaN before any reply, and that it takes the link time after one.